When a host opens a project or a session, it restores the plugin's state. After that, the undo history is still there: Undo can step back into whatever was being edited before the load. The parameter tree also records the restored values a moment later as a step of their own. After a restore, the history should start empty. Nothing should be undoable or redoable, the Undo button should be disabled, and the next edit should be the first step. This must hold whether the window is open or closed, and whichever thread the host restores on.

Today KvUndoSteps groups parameter changes into steps on the juce::UndoManager. A timer on the parameter tree, whose interval grows while nothing changes, copies changed values into its undo record once things are idle, and recordPendingValues does the same on demand. Nothing clears the history when setStateInformation runs. So the steps made before a project load survive it. On top of that, the tree's timer later sees the loaded values as fresh changes and records them as one more step. Clearing the UndoManager alone is not enough. The pending values have to be recorded first and then forgotten together with the rest, or that timer brings them back afterwards as their own step. I'll put that in a private clearHistory.

Hosts don't always restore on the message thread, and the UndoManager and the tree's record belong to that thread. So restartHistory clears at once when juce::MessageManager::existsAndIsCurrentThread() is true. Otherwise it only sets an atomic restartPending flag. handlePendingRestart swaps that flag to false and clears if it was set. The owner has to call it from a timer on the message thread. I'd rather not post an async message from the restore path, and a timer the owner already has seems the cheaper hook. It probably belongs on the processor, since the window may be closed during a restore. I still need to check which timer in the processor fits, and make setStateInformation call restartHistory. The editor's undo/redo button refresh should pick up the empty history on its own interval.

The test covers three cases: window open, window closed, and a restore from a std::thread. It saves state at the maximum values, edits to the minimum, and then restores. After that it runs the message loop for 700 ms, longer than the tree's idle copy takes, and checks that canUndo and canRedo are both false. It also checks that the Undo button is disabled after undoRedoIntervalMs, that clicking Undo leaves the restored XML unchanged, and that the next set-all edit undoes back to exactly the restored state with nothing left to undo.